The simulator's create command builds a machine from the default configuration, and today there is no way to choose at creation time whether it has a link transmitter or panel-side FPGA modules such as the link converter. A freshly created machine should have no FPGA modules unless asked for, because having them means their flash gets erased. Users should be able to ask for them with `--transmitter ID[:KEY=VALUE]...` and `--converter P:TYPE[:KEY=VALUE]...` on create. These should behave like the standalone transmitter and converter set-up, and a bad converter specification should be a usage error.

RunCreate starts from sim::DefaultMachineConfig(), applies options such as --no-panels and --no-modules to it, and then calls sim::CreateMachine and returns kExitOk. Nothing in this function touches the new FPGA parts of the configuration: MachineConfig::transmitterKind and each panel's fpga[] units. So whatever the default carries ends up in the new machine. The only way to get a transmitter or converter is to run a separate command afterwards.

I want create to begin with no FPGA modules. Right after taking the default, I clear transmitterKind and reset modules[sim::kTransmitterDevice]. For every panel, any fpga[device] (device below sim::kPanelFpgaDevices) that has a non-empty kind is reset, together with the panel module in the same slot. I reset the module slot only where an FPGA kind was set, so ordinary panel modules stay as they are. The --transmitter and --converter options, each followed by a value, I only collect during argument parsing. I can't translate them into settings keys like `transmitter=` or `panel.N.fpga.2=`, because SetUpTransmitter and SetUpConverter probably do more than set the kind: they likely prepare the flash as well. They also act on a machine that already exists. So I run them after CreateMachine succeeds, in the order given, and call SaveMachine once at the end, since their contract says the caller saves. With no specs, nothing extra is saved.

There are a few edge cases. A converter value is split on colons and needs at least a panel and a type. The panel must parse as unsigned and be below sim::kPanelChannels; otherwise the result is kExitUsage with "create: bad converter '<value>'". The words after the type, or after the transmitter ID, are passed on as Arguments. If --transmitter or --converter is the last argument with no value, it is not collected and falls through to the normal option handling. If a set-up fails, the machine directory already exists without that module, and the first failing result is returned. Whether a converter on an unconnected panel should be refused is a question for SetUpConverter, and it still needs a look.

Tests should check that a plain create has an empty transmitterKind and no panel fpga kinds, and that --transmitter and --converter produce the requested kinds. They should also check that a converter with a missing type, a non-numeric panel, or a panel equal to kPanelChannels is a usage error, and that several specs are all applied.